The step-response analyzer reports a steady-state error even for a step that never settled, for example one cut short while the response is still moving. That number is meaningless and misleads tuning. Unsettled steps should have no steady error, and the UI should show a dash there instead of a figure.

Today `StepAnalyzer::EndStep` sets `settling_s` only when `inside_` is true. It always computes `steady_error`, though, as the mean of target − current over the samples in the last quarter of the window (by time). For an interrupted step the response is still in transit, so that mean is just a snapshot of the transient. I'll turn `steady_error` into a `std::optional<double>`, the same way `settling_s` already works, and fill it only inside the `inside_` branch. A sentinel value or leaving it zero would look like a perfect result. The window averaging stays as it is, and so does the n ≥ 1 guarantee from the last sample.

Callers then have to unwrap it. FlyPID's label and grid use a `steady` helper that shows "—" and leaves off the unit when the value is empty. The header comment needs the new rule. In the tests, the analytic-response case asserts the value is present before comparing it. InterruptedStepIsNotSettled should pin down that `steady_error` is empty along with `settling_s`.